The tutorial test that runs in the real game window covers only two things today. It checks that the first tip narrows the clicks, and that the workers tip pauses the level and resumes on OK. The build-menu tips now come from the house panel, and nothing drives them through the window. A regression there would only be seen by a new player: an arrow drawn off-screen, a locked main button, or a ghost lot that does not accept the house. The test should play the whole opening on the shipped data, from the first goal tip through building the small house on its lot.

Right now the test starts the game and waits until the level is playing with tip 0 current. It clicks the street, checks that no unit gets selected, and lets the goals panel's pop-up end tip 0. It also checks that "tut_0" reaches the profile file. Then it jumps straight to the workers tip. The tip window is only fetched at that late point, which means the first tip's arrow is never checked. We assert that clicks are narrowed, but never that the player is shown where to click.

The house panel now asks for its own tips each frame. Tip 1 points at the main button. Tip 2 points at the first building of tab 0, but only once the panel is open. Each shown tip locks clicks to its control through lockTutorClicks. All of this only matters in the live window, where clicks arrive as real input and the panel slides open over several frames. So I want the test to follow that path with real clicks. Calling stopCurrentTip or the panel's callbacks directly would skip exactly the locking and hit-testing I'm worried about.

For tip 0, I get the tip window early and assert that m_pointed_control is goalItem(0) from the level UI. Matching the pointer alone doesn't prove the arrow can be seen. So after the fade settles, I grab a window image and read the pixel at m_arrow_pic's position. It should be near the brick red 0xd9 0x55 0x3b. If the arrow lies outside the image, I flag a failed expectation and return black rather than read out of bounds, so the test fails cleanly. While tip 0 is up, a click on the house panel's main button must leave the panel closed and keep tip 0 current. That proves the lock covers the build menu too.

After tip 0, I wait for tip 1 and check that it points at the main button. Clicking the button should bring up tip 2, pointing at the first house view of tab 0. The panel is still animating at that moment, so I wait for isMoving to go false before clicking the small house. Otherwise the click lands where the button is still headed, not where it is. That click should start a drag and bring up tip 3, with a ghost unit in m_build_tutor_unit. The ghost should sit within 20 units of the centre of the cell named by tip 3's arrow data. A right click must not drop the drag. A click on the ghost's position should end the drag and mark tip 3 done. Afterwards the main button should again be a view the tutorial allows clicks on. I need the headers for the house panel, house view, level UI and unit.

The workers part stays almost the same. It now reuses the window fetched at the start instead of declaring its own. Its OK click, though, currently waits for currentTip() to become -1. Tips now come from the house panel and the param panel as well. Once the workers tip closes, another tip may well be able to show in the same frame, probably the panel's tip 4 on the first opened level. So I'll wait for isDone(TIP_NO_WORKERS) instead, which is what the step actually means. The checks on m_active and "tut_18" then follow as before.

The test should pin down a few things. Tip 0 points at the first goal line and its arrow is visible in the right colour. Tip 0 blocks the build menu. Tips 1 to 3 advance through real clicks. The ghost stands on the tip's cell, survives a right click, and takes the drop.